Positions measured by hand get the wrong uncertainty. A manual measurement has no detection recorded on the mover, so its error is built from the plate's scatter and a FWHM/SNR guess. Automatic measurements of the same source get a centroid error built from the source's flux and noise. When a hand measurement lands on a source the frame already detected, it should get the same flux- and noise-based error as an automatic one. This matters because observations of one object should not carry different weights just because of how they were entered.

Right now `position_uncertainty` finds its detection in one way only. It looks up `mover.detections[m.frame]` and checks that the index is non-negative and inside `f.detections`. Hand-made movers keep no detection indices, so `det_ok` is false for them. The centroid branch, which calls `centroid_sigma` on the detection with the plate scale and gain, is then skipped. The code falls through to the last branch, where the error is `m.fwhm / (snr * 2.355)` combined with the plate's `error_xi`/`fit_rms_xi`. The same star measured automatically gets a different sigma than when it is clicked, and that is the cause of the mismatch.

My plan is a small helper, `detection_of(frame, mover, measurement)`. It still prefers the mover's own index when that index is valid, so automatic movers behave exactly as before. If there is no valid index, it searches the frame's detections for one within `kSameSourcePx` (0.5 px) of `m.x, m.y`, using `std::hypot`, and returns the nearest, or -1. Half a pixel is tight enough that a nearby but different star is not borrowed, and a hand centroid of a detected source should land well inside it. I thought about storing a detection index when the manual measurement is made instead. That would touch the manual-mover path and every caller that builds movers. Matching at uncertainty time covers measurements that already exist and keeps the change local.

Some details of the search need care. The comparison is `d <= best_d`, so a distance of exactly 0.5 px counts. With equal distances, the later detection in the list wins, which hardly matters because such ties are rare. A mover index that is negative or out of range does not stop the search; it falls back to it, and I think that is right for an automatic mover that missed one frame. Converting `m.frame` to `size_t` protects the mover lookup. The frame itself is already indexed by `m.frame` before this point. The search is linear in the frame's detections, and one call per measurement should be cheap enough. This only matters when the trail covariance is off or unavailable, because the covariance branch comes first.

While I am here I want to drop the local settings parsing. `trail_cov_on` becomes `setting_flag(settings, "trail_cov", true)`: the flag is on unless the key holds a number that is 0. The gain fallback becomes `setting_number(settings, "gain", 1.0)` when `run_gain` is not positive. The old code returned 1.0 for a missing or empty value. I still need to confirm that the shared helpers treat empty text as missing, so the behaviour stays the same.

The local `kPi` and the numbers 2.3548 and 2.355 move to shared constants in `session/constants.h`, which the detection code now includes too. I keep the trail seeing conversion at four places and the FWHM fallback at three, as `kFwhmPerSigmaTo4Places` and `kFwhmPerSigmaTo3Places`. Unifying the two values would quietly move numbers that tests may already compare against. I also need to check that nothing else in the file still uses `kPi`.

A test should pin down the following. A manual measurement placed on a detected source gets `own_ra` equal to `centroid_sigma` of that detection, and the same sigma as the automatic mover on that source. A manual measurement more than half a pixel from every detection still takes the plate-and-FWHM path. An automatic mover whose recorded index differs from the nearest detection keeps its recorded one. `trail_cov` set to "0" turns the covariance off, while an empty or missing value leaves it on.